On the settings screen, the Music and Sounds on/off rows act differently depending on the step direction. Stepping forwards clicks the row, while stepping backwards only flips the pending value. Either direction on these two-state rows should behave exactly like clicking them, so the controls stay consistent.

Today StepSettingsRow sends every forward step (direction >= 0) to ClickSettings and returns 1. A backward step goes to a switch instead. In that switch, SlotMusic and SlotSounds just toggle MusicPending or SoundsPending between 1 and 0. That toggle bypasses whatever ClickSettings does for those rows, which could include side effects such as applying or previewing the change. So the result depends on which way the player stepped, even though an on/off row has no real notion of backwards. I route those two slots through ClickSettings no matter the direction and drop their cases from the switch, so both directions share one path.

Language, screen mode and the other multi-value rows keep their backward-stepping cases. The early return for an out-of-range index or a disabled slot stays ahead of the new condition, so disabled Music or Sounds rows still return 0. A test should step Music and Sounds backwards and check that the resulting state, and the return value of 1, match a click.